Every screen that plays looping background music (main menu, question session, kanji board, catcher game) carries its own copy of the open/play/loop/stop logic for its MIDI file. The copies have drifted apart: they differ in whether a failed replay is reported, whether the player is released or kept, and whether the game timer pauses while an error is shown. I want background music to behave the same on every screen: loop while playing, stop cleanly, report a failure once, and go silent when no MIDI device exists. The catcher game should still pause its timer during a music error.

Today TF_Game3 builds its own music player in openSounds, but only when MidiDeviceCount is non-zero. It hooks the player's finished signal to replay Mogu.mid while m_musicPlaying is set and opens the file. If the open fails, it resets the player, shows the error directly through program().messages, and returns so Atari.wav and Hazure.wav stay closed. startMusic rewinds and plays. stopMusic clears the flag and stops. releaseSounds stops, closes and resets. reportMediaError takes a file name, builds the message itself, and stops the game timer while the dialog is up, restarting it only if the game is still running and we are not leaving.

The other three screens repeat this pattern with small differences. TF_Shutsudai replays silently on failure but reports a failed start, then drops the player. TF_Main keeps the player across open/close. TF_K_ichiran has an m_loop flag and a comment warning against releasing the player inside its own finished notice. Four hand-written copies of one state machine are why they disagree. I'll pull them into one member object that owns the player for a named file and offers open, start, stop, close, release and playing. I'm choosing a shared object over a base-class helper in ScreenFrame because only some screens play music, and each screen needs its own file and lifetime.

Errors are where the catcher game differs. Its timer must pause while a message box is open, so the music object takes an optional callback that receives the full message. Screens that don't pass one get the ordinary error dialog. So reportMediaError has to take a message, not a file name. That means the one other caller, the Atari.wav failure in playCatch, must now wrap its file name with mediaErrorMessage itself. The music object is built in the constructor's initialiser list with a lambda that forwards to reportMediaError.

There are edge cases in what open returns. The old code skipped the music entirely when there was no MIDI device, and still went on to open the two wav files. Since openSounds will now return early when open() is false, open() has to return true when there is no device and false only on a real open failure. start, stop and release then have to be harmless no-ops on an absent player. Routing the open-failure message through the callback rather than straight to the message box probably changes nothing in practice, because the timer is most likely not yet running when the sounds are opened, but I should confirm that order. The replay-in-notice failure has to follow the K_ichiran rule: stop looping and report, but never destroy the player inside its own signal.

Other call sites change with this. Btn_StartClick calls start, endGame calls stop, and releaseSounds calls release before handling the two wav players as before. The m_musicPlaying member and the startMusic and stopMusic declarations come out of the header. TF_Main checks playing() instead of its flag. TF_Shutsudai releases on leaving so the music does not come back for the review.

Tests should pin down the following. Finished while started triggers a replay. Finished after stop does not. A failed replay reports exactly once and stops looping without freeing the player mid-signal. With zero MIDI devices, open succeeds and start is silent. A given callback receives the message in place of the default dialog. release can be called twice. In the catcher game, the timer must resume after a music error only if the game is still running.